Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the main window do not follow what the player actually did last. When the focus sits in a winning-number box such as the 1等 box, the typing and the roster's steps (new rows, opened files, generated numbers) fight over the same keys, so one of them can be undone in the wrong order or not at all. The wanted outcome: undo takes back whichever changed last, the focused box's typing or the roster, and redo restores them in reverse order. Neither key should ever bring up a message.

Today UndoClick and RedoClick step only through the roster's history, and SetUpKeys wires them to the window's keys. A winning-number box is a QLineEdit with its own undo. While it has the focus it probably claims Ctrl+Z through the shortcut-override pass, so the window's shortcut never fires. A player who types 12345 into the 1等 box and then opens a file over the roster gets the box cleared instead of the roster back. The opposite order goes wrong too. After "new, typed 123", one Ctrl+Z should take back the 123, and only a second one should remove the row.

The fix is to make every undo key pressed in a text box reach the window. I plan a small event filter, UndoKeysToWindow, installed on the boxes. It hands Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the window's own shortcuts, which then decide what to undo. The decision needs an order between two separate histories. One way would be a QUndoStack that wraps the line edits' undo as commands. That means reimplementing text undo the boxes already do well. Instead I keep the boxes' own undo and only record when the roster last changed. MarkBoxesOlder notes each box's text at every roster change. If the focused box's text now differs from that note and the box can still undo, its typing is newer, so Ctrl+Z undoes the typing. Otherwise it undoes the roster. UndoRoster and RedoRoster become bool helpers so the caller knows whether a roster step existed.

Redo has to replay in reverse. undone_ holds what each Ctrl+Z took back, newest at the back: a QPointer to the box, or a null entry for the roster. The QPointer covers a box that goes away. Redo pops the back entry and redoes that source. steppingHistory_ is set while undo and redo run, so a roster undo or redo does not call MarkBoxesOlder. It also keeps a change made by stepping the history from emptying undone_. A real new change, typed or on the roster, should probably empty undone_, as any redo chain ends on new edits. I still need to confirm where that hook belongs.

Edge cases. When the roster has no step left, Ctrl+Z falls back to the older typing, so "123, new, undo, undo" leaves nothing. A key pressed while the list has the focus only ever touches the roster. After "123, new, 45" with the list focused, Ctrl+Z removes the row and the box keeps 12345. Undo with nothing left must stay quiet, with no "nothing to undo" message. Ctrl+Shift+Z has to behave exactly like Ctrl+Y. The header comment on UndoClick and RedoClick should now describe this rule rather than roster steps alone.

Besides the header and sMainKeys.cpp, every change path on the roster (new row, open, F5 generation) probably has to call MarkBoxesOlder. The filter must be installed on each winning-number box, not only on 1等. I need to check that these paths all pass through one place, likely FollowDocument.

The test drives real key clicks at whatever widget holds the focus, starting in EdLuckyNum. ^O answers the file dialog with a two-row roster whose first number is 11111. After the keys, the test compares three things: the row count, the first number of row one, and the 1等 box's text. A five-digit number other than 11111 is reported as "#", a generated one. Cases cover generated numbers undone and redone, typing before and after a roster change in both orders, redo with Ctrl+Y and Ctrl+Shift+Z, the fallback when the roster history is empty, and the press from the list. Every case also checks that no platform message was shown.